In headless mode the clock a program sees falls out of step with real time. Only the time spent blocked waiting on the program moves it; the engine's own work between two looks at the program is lost, and a wait that returns at once because something is already ready moves nothing. Each wait is also rounded and padded to at least 1 ms. As a result, timer messages fire late and drift from their period, and a program that never stops writing can escape --max-ms. The clock should instead follow real time faithfully while the engine waits on the program.

Today WaitForActivity checks for a stop, returns straight away if session_.Ready() is true, and otherwise blocks in os::WaitReadable on the notify, exit and wake descriptors for up to MsUntilDue(maxMs), capped at kExitPollMs when there is no exit descriptor. It then calls Advance with the real time of that one block, rounded to the nearest millisecond by RealMsSince and never less than 1. So the clock moves by "time blocked, at least 1 ms" and by nothing else.

That is wrong in three ways. Real time spent outside the wait, while the engine handles messages between calls, never reaches the clock, so a timer with a given period fires at a longer real interval. The early return on Ready() skips the Advance entirely, so a busy program can keep the clock still. And the 1 ms floor plus rounding turns many short waits into more time than really passed. I want the clock to advance by the real time since the previous wait ended, as long as nothing else moved the clock in between.

So I keep a mark: a steady_clock time point waitMark_, together with waitMarkElapsedMs_, the value of elapsedMs_ when the mark was last set. On entry, if elapsedMs_ differs from waitMarkElapsedMs_, something else advanced the clock (or this is the first call, since waitMarkElapsedMs_ starts at UINT64_MAX), so I reset the mark to now and do not count that gap twice. Then I wait only if the session is not Ready, as before. Afterwards I take the time since the mark, floor it to whole milliseconds, move the mark forward by exactly that much so the remaining fraction carries to the next call, Advance by it, and record elapsedMs_ as the new waitMarkElapsedMs_. Flooring with carry is better than rounding or a minimum of 1, because over many calls the clock sums to real time instead of drifting above it. RealMsSince has no other use here, so it can go.

Edge cases: dropping the 1 ms minimum means a single call can advance by 0, but a program that never stops writing still runs in real time, so the carried fractions reach whole milliseconds and --max-ms still ends the wait. The ready path now advances too, which is what keeps a busy program from freezing the clock. An Advance from elsewhere between waits breaks the chain, which is intended. I should probably check whether other places call Advance in ways that expect the old per-wait behaviour.

A test should pin down that with a timer set and the engine doing real work between waits, the clock advances in step with real time and the timer keeps its period; that a program that writes continuously still hits the --max-ms limit; that many sub-millisecond waits add up to real time without inflation; and that an external clock move between waits is not counted again.